A finished game does not yet behave like a shipped game when it moves between sub-projects or ends. The game builder's multilev.ini names a loading picture and a load-complete picture for each sub-project. The load-complete picture is never shown and nothing waits for the player to press something. When the game ends, no end picture appears.

Wanted: after a sub-project loads, show its load-complete picture until any key, mouse button or controller button is pressed, then go black. When the game ends normally, show end_.bmp until any input. Players expect these screens between levels and at the end.

Right now the game chain ends quietly. There is a note about the end picture, but nothing makes the play stop on a picture. When StartPlay runs, nothing is shown between compiling the brains and the first tick. The engine has no place to keep which picture belongs to the sub-project being loaded. I plan to add engine.loadCompletePicture, filled in while the chain loads a sub-project. In a game play, StartPlay then calls ShowLoadCompletePicture before a resumed game is restored. The picture is taken and cleared so it cannot show twice. A picture named black_.bmp, in any case, means "show nothing and don't wait". The back surface is cleared for the play either way.

I'll split the work into small pieces declared in this header. StretchPicture does a nearest-pixel stretch into the surface's pixel format. ClearScreen fills the back surface with black and presents it. ShowChainPicture reads the BMP, unscrambling it first in a finished game but also accepting an unscrambled one, then presents a single frame, so --screenshot-at counts it. A missing or undecodable file clears the screen and returns false. In headless runs it logs "[picture] NAME WxH" so tests can check it. WaitForAnyInput first waits for every held input to be released, then for a new press, the same test that `pause` uses, so a key still held from the last level does not skip the picture. It must return at once on a stop signal, or in a headless run when the input script has nothing left to press, or tests would hang. ReadChainPictures reads fields 1 and 2 of line `number`. An empty, over-long or missing field gives "", and a missing file or line returns false.

The end picture has to skip exit -3, stop signals and the step limit. That lines up with the new `reset`, which sets kExitSystem so the old instance closes without the end picture. Tests should check multilev.ini parsing at its edges, the black_.bmp skip, the headless log line, and that end_.bmp is shown only on a normal end.